The main window has no way to choose subtitles. The encoder already knows about a source's subtitle tracks, both its own streams and files beside it, and it can put them on the disc with one of them shown from the start. A user still cannot say which tracks to keep or which one the player should show at once. The options row should offer this next to the audio choice. There should be one choice for the tracks (none, all, or a single one) and one for the track shown from the start. Both choices should be remembered, and both should follow the tracks of the source chosen now.

Today the options row in MainWindow::optionsRow holds columns for the picture, audio and quality. Each column is built from a row, wrapped, and placed with optionColumn, with stretches between the columns. Audio has an ElidingComboBox, m_audio, that refresh() rebuilds through refreshAudioPicker. Nothing in the window touches subtitles. ContentView now reads subtitleTracks together with the audio streams in reloadAudioStreams, and it turns the stored settings into a SubtitleChoice through subtitleChoiceFor. What is missing is the user side that writes Setting::subtitleTracks and Setting::subtitleShown.

I'll add a "Untertitel" column between Audio and Qualität, 260 wide, holding two ElidingComboBoxes, m_subtitles and m_subtitlesShown. The two pickers are built almost the same way, and each differs only in object name and setting key. So I loop over tuples of member pointer, name and key rather than writing the setup twice, which is why I need the tuple include. Each currentIndexChanged handler writes the item's integer data to its key, and it ignores index -1, which clearing the box produces. The "shown" picker gets a tooltip, because "Anzeigen" alone is vague.

The values have to match subtitleChoiceFor. For the tracks setting, -2 means none, any other negative means all, and zero or more means that one track. For the shown setting, a negative value means no track is shown from the start. So the track picker offers "Keine" as -2, "Alle Spuren" as -1, then each track by position. The shown picker offers "Keine" as -1, then the tracks. Track labels come from SubtitleTrack::label(i + 1), so they are numbered from one while the stored index counts from zero.

refreshSubtitlePickers runs from refresh(), and that happens whenever the view announces a change. Clearing and refilling the box on every refresh would close a popup the user has open. So I first compare the wanted entries, text and data, with what the box already holds, and I rebuild only when they differ. All of this happens under a QSignalBlocker, so rebuilding and setting the current index do not write back into the settings. The current index comes from findData on the stored value, clamped to 0 with std::max. An unknown value then shows "Keine" rather than an empty box. That display does not match what the setting means, though. For the track picker, a stored value that isn't found is treated as "all" or "one", not "none".

Edge cases: a source with no tracks leaves both pickers disabled, along with whenever enabled.options is false, for example during a run. A stored index that is too large for the new source is reset to -1 in reloadAudioStreams. For the track picker, -1 selects "Alle Spuren". For the shown picker, -1 selects "Keine". It's probably worth checking that a default setting value lands on a real entry. The shown picker stays free to name a track that the track picker leaves out. Whether chosenSubtitleTracks reconciles that still needs a look.

A test should check three things. First, that the entries and their data are -2, -1 and then 0… for the track picker, and -1 and then 0… for the shown picker. Second, that picking an entry stores its data under the right key. Third, that a refresh with unchanged tracks does not clear the box, while a source with fewer tracks leaves the pickers on the reset values.